When stored settings hold a buy or sell fraction index that names no item in its box, loading quietly selects the first item. Saving then overwrites the stored value with 0. Loading should select nothing instead, and saving should keep the stored value unless the user picks an item.

Today TradingPanel::setFractions clamps an index outside 0..count()-1 to 0 for both cbb1 and cbb2. The save in TForm1::SaveSettings then reads currentIndex() straight from the boxes. So a stored fraction that no item names is lost after one load and save: it becomes 0 and the first item looks chosen although nobody chose it. I want the out-of-range case to set the index to -1, so the box shows no selection. I also want setFractions to keep the raw indices in members, with 0 as their start value. The two save helpers return the box's current index when it is 0 or more, and otherwise the stored value. SaveSettings has to call these helpers instead of reading the combo boxes directly.

One thing to check is whether a handler on the boxes reacts badly to index -1. The header says settings load runs no sizing here, but I still need to look. Tests should pin down that an out-of-range index leaves nothing selected and is saved back unchanged. A user selection made afterwards should win over the stored value, and an in-range index should round-trip as before.